Comparing the pages with a settings file currently lines up the pages' collected settings against the file's lines. That can differ from what writing the file would really change. The comparison should show what writing the file would change compared with what the pages would write now, so the dialog's rows match the real effect of a write.

Right now TSettingsActions::Compare builds its dialog from CompareSettings(CollectPageSettings(pages), file.Lines()). That is a comparison of the settings text the pages collect, not of what a write would send. The pages now offer WriteValues, which gives what a page's write would send, worked out the way the write works it out. They also offer HeldValues, which gives what the panel held at the last read. So I will call a shared CompareWithFile that takes the host, the pages, a TComparedSide and the file's lines. I pass the host because a page's values may depend on the release it was given. The window compares against TComparedSide::Written.

The command-line diff does the same thing against TComparedSide::Held, since there the question is what a write would change in the panel as it stands. I will add the include of pages/WriteComparison.h and leave the accept path alone. A test should check that the dialog's rows and summary reflect written values, including a page whose write works values out differently from how they are displayed. The test's compare helper probably moves to the fixture so more than one test can use it.